Watching a replay and verifying a replay each decide on their own whether the file fits this version, rules, data and untouched game. Their refusal messages differ, and the two can drift apart. Both should use one shared rule and give the same reasons.

In the watch path, a file-local helper returns a short reason string. It checks gameVersion and rulesVersion, then the DataFingerprint of dataDir, then whether the file is Altered(). Verify repeats the same three checks in the same order, with fuller messages and a Refusal kind. VerifyFile also opens and reads the file itself, duplicating what Load does with the size cap. VerifyFile only truncates an oversized file and lets Decode complain, whereas Load throws with an explicit size message.

I'll move the check next to Verify as a shared function. It returns a Verdict::Refusal and fills a `why` string, so Verify keeps the kind it needs and WatchReplay just takes the text. Returning only a string would lose the kind, and returning only the kind would lose the text. I'll split Load into ReadCapped plus Decode so VerifyFile can reuse the capped read and turn a ReplayError into a Damaged refusal. WatchReplay now shows the Verify wording, which names the rules numbers and the test commands. Tests should cover each refusal kind with its message, check that a clean file returns None with `why` left empty, and check that an unopenable or oversized file yields Damaged.